An oversized `--column` number gets a misleading error. A huge value such as 99999999999999999999 or 4294967297 comes back as "no column 999999999", a number the user never typed. Any column number larger than the most columns a record of 1 MiB can hold should be refused up front. The message should quote the user's own text and state that limit (1048577). Numbers within the limit, including ones written with leading zeros, should keep working. "000" should still be refused as column 0.

Today, judging by the old error text, a `--column` value too large to hold ends up as 999999999 and then fails the header lookup with "no column 999999999". That turns the user's input into a different number and blames the input data for a mistake on the command line. It also hides a simple fact: no record can have that many columns. A record is bounded at 1 MiB, and a record made only of delimiters splits into one more field than it has bytes. So 1024 × 1024 + 1 = 1048577 is the most columns any row can have. Anything above that can be rejected while the options are read, with status 2: "cnp: --column N: more columns than a record of 1 MiB holds (1048577 at most)". Here N is the text as typed, not a parsed or clamped value.

I prefer this bound to a bound on the integer type, which is what the clamp suggests. A type-based limit such as 2^32 would still accept numbers that can never match and still print them back altered. The real record limit gives the user a reason they can act on. I have to check that the comparison is exact. 1048577 must still pass through to the normal lookup, where a two-column header produces the usual "no column 1048577 in the header (row 1)…" message. 1048578 must be refused. Both 2^32 + 1 and a 20-digit number must be refused without wrapping or saturating first.

Leading zeros need pinning down too. "0002" selects column 2, and "000" gets the same "columns are counted from 1" refusal as "0", with the typed "000" in the message. To prove the bound is reachable and not just asserted, one test feeds exactly 1 MiB of commas plus a newline with `--no-header`. It asks for column 1048577 and expects a blank verdict on row 1 with status 0. The test file also gains an include of the byte-order-mark header, which probably serves another case and still needs a look.